When the app talks to its PostgreSQL server over TCP and the server disappears without closing the connection (power cut, unplugged network), the app does not notice. It can hang on a dead connection for a very long time, leaving the user stuck with no error. The app should detect a vanished server within about half a minute. Its TCP connections should probe an idle peer after a short while, repeat the probe a few times, then give up so the usual error handling can report the lost server. A reliability test should pin this behaviour down.

The app reaches the server through PostgresEngine, whose connect takes a libpq-style connection string and an error pointer. Nothing in what I know of it asks the server socket to send keepalives. By default the operating system then waits hours before probing an idle TCP peer. So a server that vanishes silently leaves our connection looking alive, and a query blocks until the kernel gives up much later. Over a Unix socket this problem does not come up, so only TCP connections need the settings.

The fix is to have PostgresEngine ask libpq for keepalives when it connects: keepalives on, 10 seconds idle, 5 seconds between probes, 3 probes. That is 10 plus 3 times 5, so 25 seconds at worst, inside half a minute. libpq accepts keepalives, keepalives_idle, keepalives_interval and keepalives_count as connection parameters. I will probably add them to the string PostgresEngine builds, while letting a caller's own values win if the string already holds them. I could instead call setsockopt on the socket that PQsocket returns. But libpq already supports these parameters and applies them on reconnects too, so that path is more fragile for no gain. How PostgresEngine assembles its string still needs a look before I touch it.

The test has to see what the socket really got, not what we meant to ask for. The test server's connection string in ORDERS_TEST_SERVER names a port but probably a socket directory as host. I will append host=127.0.0.1 so libpq goes over TCP; a later keyword should override an earlier one in libpq's parsing. Then I walk this process's file descriptors below 1024. For each one whose getpeername gives an IPv4 loopback peer on that port, I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. Matching on the peer address and port keeps other descriptors out, such as the test fixture's own connections over the Unix socket.

Edge cases: the embedded file engine has no connection at all, so the test skips unless TempAppDir::onServer() holds. If the server string lacks a port, the test fails with the string as message rather than scanning the wrong port. The comparison expects exactly one entry. That also catches PostgresEngine opening a second connection to the same server, or a stray one leaking from an earlier test.

The test needs the arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h headers, which are Linux-flavoured; TCP_KEEPIDLE is spelled differently on some platforms. That is probably fine, since the server tests run there. The new slot goes into ReliabilityTest's list, and the file must include data/PostgresEngine.h.